The session hands out its whole probe object, and both front ends reach into it: they set probes, start the recording, and read or bump its change counter to decide when to repaint "Messung". Even the stopwatch buttons poke that probe counter, which has nothing to do with probes. The session should own the four probe places and the pass recording itself. Setting a probe should report whether anything actually changed. Each front end should keep track of its own repaint needs. The measuring readouts and the context menu must behave exactly as before.

Today TMeasuring works through Session.Probes(), a mutable TProbes. It reads Slots() and Recording() and asks it for FreeSlot() and Any(). It starts the recording by handing over RunLoop, and it detects a real change by comparing Changes() before and after Set(). StartWatch, StopWatch and ResetWatch call Probes().Changed() only so that the counter moves and the window repaints. That counter is a front-end concern, and it lives in a session object. I am moving ownership into TSession: a plain TProbeSlots and a recording it creates itself. SetProbe returns whether the slot changed. StartRecording takes no run loop. FreeSlot and AnyProbe become free functions over the slots. Another option is to keep a counter on the session, but that would leave the wrong layer deciding about repaints.

In TMeasuring I keep my own ChangeCount. It goes up after a SetProbe that reports a change and after each stopwatch action. The accessor that the window reads probably moves to the header and still needs a look. When SetProbe returns false, as when a probe is set to the node it is already on or a removal hits an empty place, nothing is emitted and the markers are not resent. ShowWindow still starts the recording only when it first creates the window. Per the session's contract, recording is once only and covers nothing before it starts.

The web page needs the same treatment. Its probe counter becomes a local static. Its "changes" value combines runs started, passes of the run and probe changes, because whatever "Messung" shows depends on all three. It turns from a number into a string, so the page script's comparison probably needs checking. ProbeText, PhaseText and WavelengthText now take the session. Tests should pin down four things: SetProbe's return value for set, move, unchanged and remove; no recording before StartRecording; a pass recorded after it; and a fresh run clearing the recording.